When a cartridge ROM is not a power of two in size, for example 3 MiB, the measured size comes out too small. The tail of the ROM is then never read or dumped. Such ROMs should be measured as the next candidate size up, so that no data is lost.

Today, measure_rom_size probes the candidate sizes from the largest down. It returns the first candidate whose last kProbeSize bytes are not open bus. A 3 MiB ROM has no open bus at the end of the 2 MiB candidate, so the loop stops there and reports 2 MiB, even though real data goes on past that point. I plan to keep the descending probe. Once a candidate's end shows real data, I also read kProbeSize bytes starting at that candidate's size, the first address past its end. If that read is real data too, the ROM runs over, and I return the next larger candidate. The check is only possible when a larger candidate exists (i + 1 < n). A failed read must set *readFailed and return 0, the same as a failed probe does now. The header comment needs to describe this new rule.

For the test, I add a 3 MiB ROM with an unknown code ("Q9Q9"). It should measure 0x400000 and select the "32" size, which sits between the existing 8 MiB and smallest-size rows. The existing rows should keep their results, because for a power-of-two ROM the bytes just past the end should float.